Saving the ROM BIOS to a file quietly overwrites any file that already has the chosen name. The name field still holds the last file loaded, which may be the only copy of the old BIOS. Saving over an existing file, including one whose name differs only in letter case, should first ask the user. Replacing must be an explicit choice, and pressing Enter should keep the old file.

Right now SaveRomToFile asks for a name, checks that a ROM copy exists, and writes through SaveFileReporting. It never checks whether the target is already there. Because the name field keeps the last loaded file, a careless Enter can destroy the old BIOS. I'm putting a Yes/No box, with No as the default button, right before the write, and the test is NameTakenIgnoringCase so that "old.bin" still matches "OLD.bin". The save tests that overwrite files then need a scripted Yes. They also need to expect the extra "Save ROM" box ahead of any error box.

In this test file, the Save helper takes a name and should answer the box whenever that name is already taken, ignoring case, so existing cases keep replacing as before. WritableFileInAReadOnlyFolderIsWrittenInPlace saves over an existing mine.bin, so it gets an explicit Yes. I need the FileNameCase and MessageBox headers here. The tests should pin down all three answers, Yes, No and the default Enter, and check that the file is replaced only on Yes.